Profiles can now carry a transition level table, an ATIS type and a range of information letters, each edited in its own dialog from the Options menu. Nothing at the window level checks how these dialogs behave. A table with a gap in hPa, or a letter range that runs backwards, could be accepted silently or could throw away the user's edits. A good edit could also fail to reach the profile or to mark it changed. The code list should offer only the chosen letters. These behaviours need to be pinned down in the window tests.

The window test drives the real main window through helpers such as press, shownTexts, changed and forgetChanges. The dialogs are reached from the mnuOptionsTransitionLevel and mnuOptionsAtisType actions. As far as I know, no test opens those dialogs. The form interface now exposes transitionLevels, atisType, letterRange and their setters. codeCount is gone, and codeIndex now means the letter's index, from 0 for ALPHA to 25 for ZULU, not the row in cboATISCode. A test that only reads the combo row would miss the mapping between the two.

I want one test that covers both dialogs, each refusing and then accepting. For the transition levels I start from the Germany preset through cboPresets and cmdUsePreset, so the test does not type in a whole table. Then I raise the second band's lower bound to 981, which leaves a gap. On OK, the message must read "This table cannot be used:" followed by "No level for 978 to 980 hPa". The dialog must still be visible and the profile must not be marked changed. When I put 978 back, OK must store exactly the Germany table, 943–977:80, 978–1013:70 and 1014–1050:60, and changed() must turn true. Going through the preset is better than building a table by hand because it also shows that applying a preset fills lstBands with spin boxes in its cells.

For the type dialog I pick Arrival with NOVEMBER first and MIKE last. OK must show "The last letter comes before the first." and leave the profile unchanged. The earlier message is still in shownTexts, so I compare only its last entry there. With ZULU as the last letter, OK applies the range. The code list must then hold 13 items ending in ZULU. Because the current code, ALPHA, falls outside the range, the list must fall back to NOVEMBER, as the interface comment promises. Choosing row 2 must give codeIndex 15, PAPA. That last check confirms the offset between combo row and letter index.

The test finds the dialogs by their object names, frmTransitionLevel and frmAtisType, as children of the window. So they need those names, and they must not block in a modal exec when opened, or the test hangs. I still need to check how they are shown. The lstBands cell widgets have to be QSpinBox for the cast to hold.

Separately, the earlier loop in profilesListedAlphabetically binds const QString& to the elements of a const char* initializer list. Each element becomes a temporary QString, which probably draws a range-loop warning. Taking const char* and letting addProfile convert avoids that without changing the test.